Each part of the app reads and parses the stored preferences itself: the stream format, the player mode, the disclaimer flag and the device type. Every reader repeats the key names and its own fallback for values it does not recognise, so they can drift apart. These preferences should be read in one place, so that every screen and service sees the same value and falls back to the same default.

Today the stream-URL header defines its own StreamFormat enum with standard, ts and m3u8. StreamUrls::streamFormat() reads "stream_format" from the settings container on every call and maps anything unrecognised to standard. FirstRun and ExternalPlayerService likewise keep their own key strings and read the store directly. I am moving all of this into one Settings singleton, which keeps the stored names in one table per enum, indexed by enumerator, and maps an unknown or differently-cased value to the enum's first value. For stream format that is Default, stored as "default", so the fallback does not change.

I will make StreamFormat an alias of Settings::StreamFormat rather than keep a second enum and convert between them. That means the enumerator names change to Default, Ts and M3u8, and liveExtension and catchUp need the same renames. streamFormat() becomes an inline forward to Settings::instance()->streamFormat(). It is still read on every call, so a change made on the settings screen applies to the next address built. Tests should check three things. An absent or unknown stored value gives live addresses no extension. "ts" appends ".ts" and "m3u8" appends ".m3u8". Catch-up uses "m3u8" only for M3u8 and "ts" otherwise.